In 2D general constraints, prismatic primitive axes stay fixed instead of turning with the body they belong to. The axis matrix then goes stale as bodies rotate, and its time derivative is missing. The constraint should track the rotating axes at position and velocity level. It should also report failure when the first two prismatic axes become aligned, since the constraint degenerates there.

At the moment computeGeneralConstraintPositionParameters2D handles the revolute cases and then calls updateGeneralConstraintAxisMatrix2D, which builds A from axes that never move with the bodies. computeGeneralConstraintVelocityParameters2D solves the free primitive rates from rhs via solveFreePrimitives and returns false, so it never produces Ȧ. In the position step I will first turn each prismatic axis with the body of its side, along with the normal when there is a single axis. If the first two turned axes come out aligned within the angular tolerance, I return true with the message recorded and never build A. That ordering matters because A_fᵀ·A_f would otherwise be factored from a degenerate matrix.

In the velocity step the axis rates ω × u need the side's angular rate. Ȧ needs the primitive rates that solveFreePrimitives has just written into g->velocities->data. So the axis rates come after that solve, and the rate matrix comes last, with its result returned. I am not rebuilding A here because the position step already owns that. A test should rotate a body carrying a prismatic axis and compare A and Ȧ against finite differences. A second test should drive two prismatic axes into alignment and check that the call fails.